The Procedures selection window still handles a missing calculator window and a choice of 0, even though every route now opens a real window. The caloric choices are also plain numbers repeated in several places. Every route should be treated as leading somewhere, and the choice values should be named once and shared.

Today each Route in Selection carries a choice where 0 means "store nothing" and an open pointer documented as possibly nullptr. PushButton1_Action checks both before storing Globals::WindowChoice and calling open. Every entry in kRoutes names an openWindow, so the null check is dead and the comment is stale. Seven private handlers, InternalEnergy_Action through JouleThomson_Action, each store a hard-coded 1 to 7 into WindowChoice. Those values duplicate the table. Thermo1 also tests the literal range 1 to 5.

My plan is to use named constants in Globals::choice, including kNone in place of 0. The constructor can then register onChoose by looping over kRoutes and storing route.choice for every caloric route, so the seven handlers can go. This keeps values in one table instead of adding more named functions. Thermo1 should compare against kInternalEnergy and kGibbsEnergy and index by the offset from kInternalEnergy, which assumes the five constants stay contiguous. The tests drop the nullptr branches and the skip. They should check that "next" always opens the window with the expected title, and that choosing a caloric radio stores its value at once.